When a host saves a project, the plug-in's state holds only the parameter values. The name of the chosen MIDI output device is not kept, so a reloaded project can point at the wrong device or at none. The plug-in should hand the host state data that includes the device name, so the project reopens with the same device.

Today the plug-in record reports only effFlagsCanReplacing and effFlagsCanDoubleReplacing, apart from the editor flag. A host therefore keeps just the parameter values. The device is parameter 0, a plain index, and an index does not survive the device list changing between sessions. The fix is for the plug-in to advertise effFlagsProgramChunks and answer effGetChunk and effSetChunk with a chunk that carries the device name beside the values. Trying to encode the name into a parameter would not work, because a parameter holds only one float.

The record test has to expect the extra flag and still mask out effFlagsHasEditor. The loaded-plugin test and the info output (which now reads "effFlagsCanReplacing effFlagsProgramChunks effFlagsCanDoubleReplacing") change the same way. Tests should pin down that saved state comes back with its values intact, that bad data is refused, and that a plug-in without chunks is reported as keeping no state data.